A QOI file whose header claims a huge picture, such as 30000 by 30000 pixels, but carries only a few dozen bytes of data should be refused with an error code. The decoder should reject it before reserving memory for the full picture, so tiny bogus files cannot demand gigabytes.

The QOI decoder probably trusts the header's width and height and allocates the whole output before it reads any chunks. It only finds the shortage when the chunks run out, which is after a multi-gigabyte request has already been made. The data itself sets a hard limit. The best case is a run chunk, and if I read the format right, 0xFD is a run of the longest length. So the bytes after the header can describe at most that many pixels per byte. I plan to compare that bound with width times height before allocating, and compute the product in a wide type so it cannot overflow. I prefer this to a fixed dimension cap because a cap would also refuse large pictures that are legitimate and highly compressible.

The test builds a header for 30000 by 30000 at 4 channels, followed by 100 bytes that are all 0xFD. Even if every byte is read as a run, those bytes fall far short of the claimed size, so the decode must return a nonzero result. The trailing end marker must not count toward the bound. Sibling TGA and PSD tests ask the same of those decoders, so their checks need a look as well.